When the benchmark runs several scenarios back to back, a later one sometimes fails right at the start. Starting a child process fails and the run stops with "CreateProcessW of child ... failed". The cause seems to be that the children of the previous scenario are still being torn down when the next one begins, so the system briefly refuses new processes. Each benchmark should start on a system where its predecessor's children are really gone. A transient refusal to start a child should not abort the whole run, though a persistent failure still should, with enough detail to diagnose it.

Right now the Children destructor calls TerminateProcess on each child and then immediately closes the process and ready-event handles. TerminateProcess only starts termination; it returns before the process has exited. So the destructor finishes, the next benchmark begins, and the old processes may still be unwinding. The job also has JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, but that is likewise asynchronous. When the next benchmark calls CreateProcessW, it can fail because the system has not yet reclaimed whatever the old processes held. The current code treats one failure as fatal and calls CannotFinish.

I want to fix both ends. In the destructor I will collect the process handles after terminating them and wait for them to be signalled before closing anything. WaitForMultipleObjects is limited to MAXIMUM_WAIT_OBJECTS handles, so I wait in chunks with bWaitAll set to TRUE. I use one overall 30-second budget measured with GetTickCount. Each chunk gets the time that remains, and if the budget is already spent I stop waiting. Unsigned subtraction of tick counts handles wraparound. Handles stay open until all waiting is done, so I never wait on a closed handle. I don't wait on the job object itself, because its signalling is less direct than the processes'.

Waiting alone may not be enough, since the kernel can lag a little even after the processes are signalled. So the start path in the child-launch routine will retry CreateProcessW every 500 ms for up to 20 seconds. I capture GetLastError right after the failure, before any other call can overwrite it. When the 20 seconds run out, CannotFinish reports that error, the number of tries, the elapsed milliseconds and the system process count. A persistent failure is still fatal, just later and with more information. Capping the wait matters more to me than starting a new benchmark quickly. I keep CREATE_SUSPENDED and the existing ready-event setup unchanged after a successful start.

A test should cover destroying a Children with more than 64 children and check that every process has exited once the destructor returns. It should also cover running scenarios back to back without a start failure. If feasible, it should force CreateProcessW to fail, for example with a bad path, and check that the run aborts after roughly 20 seconds with the try count in the message.